The extension factory registry guards its stored factory with a plain standard mutex. Nothing checks at compile time that every access to the factory holds the lock. The registry should follow the project's annotated locking so that thread-safety analysis can check it, as the other host code is starting to do.

Today a global std::mutex and a global std::optional hold the factory. registerExtensionFactory and registeredExtensionFactory each take a std::lock_guard before touching it. The behaviour is correct, but the compiler has no idea the optional belongs to that mutex, so a later accessor that forgets the lock would slip through. Elsewhere the host code is moving to base::Mutex and base::MutexLock, with TARNIX_GUARDED_BY on the shared state, so the static analysis can flag that kind of mistake.

I'll swap in base::Mutex, mark gFactory as guarded by gMutex, and use base::MutexLock in both functions. Their logic stays as it is: store the factory when it is non-empty, otherwise the else branch. This is a mechanical change, so the existing registry tests should still pass. What counts is that the build compiles cleanly with the thread-safety checks on.